A section that is 126 columns wide can be cut either into fourteen 9-column cells or nine 14-column cells, because 126 is a multiple of both. The decoder should not settle this by width alone. It should use how the cells are framed: a 14-column cell is blank in its first and last columns, and a 9-column cell ends with a blank column. Whichever cut matches the image wins. When both match, the cut with fewer cells should win. Without this, characters from such rows come out scrambled or in the wrong reading order.

The reading-order code cuts a section's pixel columns into whole cells, two bytes per column, and then reverses them. It seems to choose the cell width from the column count. The existing cases tell me the current rules. Ten columns fits neither width and stays as it is. Nine columns with the last one lit cannot be split. Two narrow cells get swapped. The 9-column check plainly depends on that blank last column, and 14-wide cells are probably expected to be blank at both edges. What I cannot trust is the case where the count divides by both 9 and 14. The first such count is 126, and there a width-first decision probably just takes whichever width is tried first.

I want framing to decide. For each candidate width, I check whether every cell has the blank columns that width needs. If exactly one width fits, I use it. If both fit, I take the wider cells. Fewer cells means fewer cuts through real strokes, and this tie-break is deterministic. I prefer this to a different fixed priority between the widths, because a fixed priority would still misread whichever layout loses. Sections that fit neither width, or that fit only one width by count, must behave exactly as before. The existing cases cover that.

The tests need to pin both sides of the rule. In the face test I add a row of fourteen single-byte characters. Those render as 9-column cells, 126 columns in total, so only the framing check can prevent a cut into 14s. In the reading-order test I build 126 columns that are blank wherever a 14-cell is framed or a 9-cell ends, and nonzero elsewhere. Both cuts fit, so the expected output is the nine 14-column cells in reverse order.